When no picture is open, the editor greys out whole command panels. That takes the zoom box, zoom slider, selection-mode box and batch-step box down with the speed buttons beside them. Only the speed buttons should go dark, so the boxes stay usable without a picture.

Today SetEditorControlsEnabled walks kCommandPanels and calls setEnabled on each panel widget. Qt disables every child of a disabled panel, so ComboBox_Zoom, Slider_Zoom, ComboBox_SelMode, Label_layer and Pn_Batch all go grey along with SpeedButton34, SpeedButton36 and the rest. The editor-window test even asserts that the zoom box and slider are off before the first picture, and that assertion is wrong.

I'll leave the panels enabled and disable only the QToolButton children of each one. Buttons that carry a defaultAction are different: their command drives them, and UpdateCommands already applies its enabled rules afterwards. Every one of those needs a picture, so I skip them here rather than override their state. The kEditorPanels loop stays as it is.

The editor-window test changes so that SpeedButton36 is expected off without a picture while ComboBox_Zoom and Slider_Zoom stay on. A main-form test should pin down every pair of button and box, plus BtnBatchProcess against Pn_Batch. It should check them both after DisableEditorUI and after EnableEditorUI once a document is loaded.